When a click on the canvas asks for pointer lock and the browser refuses, for example on a click that no person made or in a browser without the feature, the refusal surfaces as an error instead of passing quietly. A refusal should simply leave the pointer free, with mouse input carrying on as before.

On a button press while the pointer is not locked, onMouseButton calls emscripten_request_pointerlock on GLUT_CANVAS with deferral allowed. Browsers that return a promise from requestPointerLock reject it on refusal. Probably nothing catches that rejection, so it shows up as an unhandled error even though a free pointer is fine for us. I also don't want the request deferred to some later handler: it belongs to the click that is being handled. So I'll call the canvas's requestPointerLock myself through a small EM_JS helper, looked up by the same selector. It returns early when the canvas or the method is missing, and attaches an empty catch only when the result has one, since older browsers return nothing.

The rest of onMouseButton stays as it is: the virtual pointer still warps while unlocked, buttonDown updates, and the Mouse event is still queued whatever the lock outcome. A test should pin down that a refused lock raises no unhandled rejection and that the button event is still delivered.